The order-listening and order-progress facades expose short method names (orderDetail, respondOrder, availableOrder, walkStarted, cancelWalk and so on). These do not match the longer names the calling code uses, such as orderDetailWithOrderID, respondOrderWithOrderID, availableOrderWithSuccessBlock and walkStartedWithOrderID. Please rename the facade methods so callers can use these names directly. Endpoints, form fields and reply handling must stay exactly as they are.

OrderListeningAPI has five static methods. Each one builds a SessionForm, usually through SessionForm::withDriver(), optionally adds the stored "type" or an "order_id". It then sends to a walker/ endpoint and wraps the reply with FacadeReply::unmapped or FacadeReply::mapped. Nothing about that behaviour is wrong; only the names disagree with the caller-facing convention. I am renaming the declarations, the definitions and the example in the header comment, and OrderProgressAPI gets the same treatment: walkStartedWithOrderID, cancelWalkWithOrderID, driverArrivedWithDict, runingDetailWithOrderId and the rest. I am not keeping the old names as forwarding aliases. Two spellings of every call would keep the mismatch alive and make it unclear which one new code should use.

The longer names push orderDetailWithOrderID and respondOrderWithOrderID past the line width, so their parameters wrap. The bodies stay identical. Any other callers of the old names will fail to compile, so I still need to find and update them across the project. The facade test table lists each case by the method name and calls it in a lambda. Both the case labels and the calls move to the new names. The test should still pin each method to its endpoint, the form it sends (for example "order_id" "1001", or the stored "type" "3") and its mapped reply keys. That way the rename cannot silently change what goes on the wire.